When adding up a user's statistics fails partway, for example because memory runs out, nobody is told which user's figures are missing. Figures from an earlier calculation can also still be marked valid. The failure should not stop the caller. The user should see a box whose caption names the user (from language text 5035, "No statistics for %s") and whose message is the error text. The statistics should be marked invalid, and the display name should still be filled in. The next calculation that succeeds should make the statistics valid again.

CalcUserStatistics reads the clock through the data store's DataNow hook while it adds up results into info.Calculated. It also fills in derived fields such as DisplayName, which turns "Anna_Berg" into "Anna Berg". I need to check how the current code copes if something throws in there. Probably the exception escapes to whoever asked for the statistics, and Calculated.Valid keeps whatever it held before. A stale true would then sit over half-written items. The fix belongs inside CalcUserStatistics, not at each call site. There the user's name is at hand for the caption, and every caller, foreground or background, gets the same behaviour.

My plan has four parts. Fill in the names before the part that can fail, so they survive a failure. Treat Valid as false until the sum completes and set it true only at the end. Catch std::exception around the calculation. Show one message box whose caption is language text 5035 with %s replaced by the user's stored name ("Anna_Berg", not the display form) and whose message is what() ("out of memory"). Nothing should be rethrown. I still need to look at what the second argument (true in the test) controls, and whether the box should depend on it.

The test should force a failure by making DataNow throw std::runtime_error. It should first set Valid to true, as if left over from an earlier calculation. It should then check that exactly one box appears with the formatted caption and the error message, that Valid is false, and that DisplayName is "Anna Berg". Next, with a working clock, a second calculation should make Valid true again and count one result in Items[1], with no further box. The test needs SetLanguageText and ClearLanguageTexts from data/LanguageTexts.h, and <stdexcept> for the exception. StatisticsDays is set to 6 so the results land in known buckets.